The serial component delivers everything it reports to its owner through Qt's event loop. Every user, including the link tests and the latency benchmark, therefore needs a QCoreApplication alive and must pump it with processEvents just to see received data, send-empty notices or hangups. The tests also cannot tell how many reports are waiting, so they fall back on fixed sleeps. The owner should instead give the component the queue its reports go into and deliver them from that queue itself. All existing behaviour checks should keep passing unchanged, with no Qt application anywhere.

In this test file every case default-constructs a TComm and relies on the shared helpers. Those helpers create a QCoreApplication on first use and define free ServeUntil and ServeFor functions that spin processEvents with a 1 ms sleep until a condition holds or the deadline passes. The big ordering test, which pushes tens of thousands of bytes both ways, also calls QCoreApplication::processEvents directly inside its send loop, so reports are drained while the writes are still going. That means a global Qt object sits behind every TComm, and nothing in a test controls or observes the place where reports wait.

The component now takes its event sink at construction, and the test setup changes to match. PtyTest holds a BlockingCommQueue named events next to the pty. Its comment says the queue outlives every component the test makes. PtyTest also gains member ServeUntil and ServeFor functions that forward to the free versions, which now take the queue as their first argument. The free ServeUntil no longer sleeps. It calls DeliverUntil with a deadline about a millisecond ahead, so the condition is still checked roughly every millisecond whether or not events arrive.

In this file the change is mostly mechanical, and I want it to stay that way so the behaviour checks stay as they are. Each TComm becomes TComm comm(events), including the second opener in the one-opener-at-a-time test. The using-declarations for testing::ServeFor and testing::ServeUntil go. The free functions now need a queue argument, so the unqualified calls in the test bodies are meant to reach the fixture members, and keeping the namespace-level names around would only blur which one is meant. Because the members keep the old signature, none of the ServeUntil lambdas or deadlines change.

One case needs thought. In the ordering test, the direct processEvents call inside the chunked send loop was a non-blocking drain between writes. Its replacement has to be events.DeliverPending(), not a ServeUntil or a DeliverUntil. It must hand over whatever is already queued and return at once, so the loop keeps feeding the line and reading the far end at the same pace as before. A blocking wait there would slow the loop and could hide the back-pressure the test relies on. The test for an owner that falls behind also keeps its point: the reader may let reports pile up unserved, and everything must still arrive in order once ServeUntil drains the queue.

Other places have to change with this. The shared header drops QCoreApplication and EnsureApplication and includes the event-sink header. The shutdown tests construct TComm with the queue too. Because the queue is now visible, they can wait until it holds a given count instead of sleeping, and then check that reports from a destroyed component are delivered to nobody and the queue ends up empty. The benchmark owns a queue inside Link, pumps it with DeliverUntil, and no longer constructs a QCoreApplication in main. The constructor and posting path in the component itself probably change along the same lines, and that still needs a look.

The tests should pin down that behaviour is identical with the new sink. That covers the property-setter rules, the input length being clamped to the buffer size at open, open failures, the single opener, per-byte events, ordering under heavy traffic, the byte counters, the send-empty timing, read completion, null dropping and the line settings. None of these may depend on a Qt application existing.